While the bridge is missing, the agent logs "bridge … not found; waiting for it" on every bridge snapshot, which floods the log. When the bridge is already there at startup, it says nothing about it. The bridge line should appear once at startup, whether the bridge is present or missing, and again only when presence actually changes. With this, the Linux bridge end-to-end fixture should be trimmed. It has a cfmctl wrapper used only by the state export and an nft-listing member used by only one test. The fixture should carry only what its tests share.

In the daemon's bridge callback, `wasPresent` starts as true and the log condition is "presence changed, or the bridge is absent". So an absent bridge is logged on every snapshot, and a bridge present at startup is never logged. Making `wasPresent` a `std::optional<bool>` and logging only when `std::exchange` reports a change fixes both. The first snapshot always differs from the empty optional, so it is logged once. After that, only real transitions are logged. I prefer this to adding a separate "first" flag because one variable carries both facts.

Once that is settled, I want the end-to-end fixture in `LinuxBridgeE2e` to hold only what its tests share. The `cfmctl` helper builds the `--socket` command, but its only caller is `state()`. I will write that single command directly into `state()` and keep its tolerant `json::parse(..., nullptr, false)`. `nftTables()` is used only by the test that follows the MIP's nftables table through a crash, a restart and a stop. It becomes a local lambda beside the `rules` lambda already there, so both queries on `switch_` read together. `cfmtool` can take `Args` by value and put `CFMTOOL` at the front, which avoids building a second vector. Callers pass temporaries, so nothing extra is copied.

In the unit tests, the case that a MEP may name a port that is not there yet fits inside `PortNamesFollowTheRuleUnlessTheFileNamesThem`. I will fold it in there. Whether the duplicate `bridgePorts` error still has coverage somewhere needs a look. The end-to-end tests still depend on `daemon_->waitFor` matching output. If any test waits for the old repeated "not found" line, it probably now sees that line only once, so those expectations need checking. A test should confirm that a missing bridge is logged once, not on every snapshot, and that startup with the bridge present logs the port count.